The Crosstabs window forgets which columns were picked whenever the worksheet's columns change. It only remembers their positions. If a column is inserted in front of the chosen ones, the table quietly switches to different columns. The choices should follow the columns by name. A column renamed where it stands should stay chosen. A choice should fall back to the first column only when its column is gone.

Today RefreshColumns records only the current indexes of colsBox_ and rowsBox_ before it clears and refills both lists from ColumnName. It then restores those indexes whenever they are still within the new column count, otherwise it uses 0. That handles a rename in place, but an insertion shifts every later column. So "Shift by Result" becomes whatever now sits at the old positions, with no warning. A position is not an identity for a column; the name is.

I'll save each box's current text along with its index and the old count. After refilling, I'll look up the text with findText, using exact and case-sensitive matching so that a near-match name is not picked up. If the name is not found, I fall back to the old index, but only when the column count is unchanged. That is the rename-in-place case. When the count differs, the name is missing and the old position probably points at an unrelated column, so 0 is the honest default.

Duplicate names resolve to the first match, which I accept. filling_ stays raised around the whole refill as before. The GUI test should load a sheet with a column inserted in front. After hide/show it should check that the boxes still read "Shift" and "Result".